The headless editor probe lets tools and tests open the editor offscreen, drive its mouse, run idle and read its pixels without a display. Today it exists only in the VST plug-in, and the LV2 instrument just answers 0. The LV2 build should offer the same probe, so that its editor can be tested headlessly too.

Right now aPlug owns the whole probe. It has a private probe(command, record) method and a raw probeWindow_ pointer to the OffscreenWindow, which the editor's frame owns while the probe has it open. The record layout, the command enum and the version constant all sit in the VST header next to kEditorProbeIndex. None of this depends on VST. It only needs the EditorLink's editor, the platform's OffscreenWindow and the editor layout's window size. So I am moving the state and the open/mouse/idle/read/close logic into a small core EditorProbe that holds the window pointer, with run(link, command, record) and forget(). aPlug keeps a probe_ member and calls forget() on effEditOpen and effEditClose, just as it cleared probeWindow_ before. The forward declarations of EditorProbeRecord and OffscreenWindow give way to including the core header.

The record and enum move to core. The VST header keeps only the vendor index, and the version stays as it is, so tools/host see the same bytes. Lv2Instrument gets its own probe_. It calls forget() when a real UI opens, and refuses to probe while a UI port is open, because the probe and a UI share one editor. Tests should check that each command behaves the same through both front ends. That includes the idle count bound of 1..1000 and the read failing when capacity is under width × height. They should also check that a real UI open clears the probe's window pointer.